The 首项 / 前项 / 后项 / 末项 paging buttons only work over a DataGrid's rows today. The document editors also have to page through a list: the documents of one kind made on the list day. They need the same button behaviour, greying at an end and re-enabling when the operator moves away from it. Paging should work over any list of rows, not just a grid, so the document windows get paging that matches the list and report windows.

Right now GridPager holds a DataGrid pointer and talks to it directly. rows() returns recordCount() when the grid is open and 0 otherwise. first, prior and next call setCurrentRow, prior and next read currentRow, and last calls moveToLast. The logic that greys and enables the buttons does not depend on the grid: atStart and atEnd, the row <= 0 check, and the row >= rows() - 1 check. Only those four accessors tie it to a grid. The document editor has no DataGrid of documents, so it cannot use the pager as it stands.

I could make an abstract interface with virtual methods, or template the pager. Both add a class hierarchy for something that is just four callbacks. A small struct of std::function members (count, current, moveTo, and an optional moveToLast) is lighter. The editor can fill it with lambdas over its session. The existing DataGrid constructor stays, so callers do not change. It moves to the source file and delegates by wrapping the grid in lambdas that keep today's behaviour, including the 0 count when the grid is closed and the grid's own moveToLast. When moveToLast is empty, last() falls back to moveTo(count() - 1), and only does so when count() > 0.

Edge cases: current() returning -1 means there is no row. prior then greys the start buttons and next greys the end buttons, as they do now. The header comment also needs updating to describe document lists.

Tests should pin down two things. The grid-backed windows must behave exactly as before. A pager over a plain list without moveToLast must land on the last row and grey 后项 and 末项.